The video picture in the media player depends on OpenGL, so on machines without working GPU acceleration it fails to appear. The player should choose a rendering path once at startup and fall back to software rendering when needed. The end-to-end and player tests should keep finding the video area and checking its picture whichever path is in use.

Today VideoWidget is a QOpenGLWidget. The end-to-end test finds the picture with findChild<QOpenGLWidget*>() and clicks at the centre of its area, and the media player tests read frames with grabFramebuffer(). I plan to make VideoWidget a plain QWidget named "video". In software mode it paints frames from mpv's SW render API. Otherwise it holds a child GL surface. The tests can no longer find it by the OpenGL type, and a type search for QWidget would match any child, so they look it up by the object name "video". Frames are read with grab().toImage(), which works for both paths. I will switch the test lookup to findChild<QWidget*>(QStringLiteral("video")) and drop the QOpenGLWidget include.

The choice between GL and software needs to be made once, after QApplication exists and before any widget is built. So the program's main calls RenderPath::choose() right after the application is created. The test's main has to do the same, or it would run a path the real program never takes. The QPointer must still guard against the widget going away when it moves to and from full screen. The test should show that clicking the located picture still toggles full screen.